A script that calls lfs.chdir changes the working folder of the whole process, and nothing puts it back. Once the run ends, whether normally, with an error, through a finalizer as the state closes, or by being killed, every relative path opened afterwards lands in the folder the script left behind. That includes later scripts. A threaded script's move also reaches other threads while it is still running. Each run should leave the working folder as it found it, however it ends, and a threaded run's move should stay on its own thread.

Today QelLua runs a script either inline or on its own thread through threadEntry and threadMain. Nothing there notes or restores the working folder. Threads share the process's filesystem context, so lfs.chdir inside a threaded script moves the runner and every other thread immediately. After the run, relative opens such as io.open('written.txt', 'w') land wherever the script left them. Finalizers can also chdir during lua.reset(), so restoring at the point where the script returns would not be enough.

I will do two things. First, the script thread calls unshare(CLONE_FS) so its chdir stays private while it runs, and also if it outlives whoever started it. Second, a small RAII holder opens "." with O_PATH at the start of threadMain and does fchdir back to it. Holding a descriptor rather than a path string means the folder can be renamed in the meantime and the return still works. The restore has to come after lua.reset(), so that __gc finalizers are covered, and before end(), so that nobody sees the run as over while the folder is still wrong. The destructor covers early exits. If fchdir fails, I log a warning rather than throw. The inline path runs through threadMain as well, so the same guard covers its run.

The test should change into a temporary home folder, keep the original folder and put it back at the end, then run each way of ending inline and threaded: a normal end, error('x'), a __gc finalizer, and a kill after a write. Killing only applies to threaded runs. While a threaded script sits in its loop, the current path should still be home. After each run, a relative io.open should create the file in home and not in the other folder.